The log window builds its File and Edit menus by hand. Each command's caption, shortcut and click handler are set in three separate places in the constructor, so adding or changing a command means editing all three and keeping them in step. It is easy to add a menu item that is never wired up, or to give the wrong item a shortcut. The commands should be defined in one place, each with all of its settings. The menus must look and behave exactly as they do today, with the same order, separators, captions, shortcuts and handlers.

Today the frmLog constructor creates mnuFile and mnuEdit. It then adds Open, Save as Text File, a separator, Print and Exit to File, and Undo, a separator, Cut, Copy and Paste to Edit. It sets the four standard shortcuts on the Edit items in a separate block. It then connects each action's triggered signal through a lambda that calls the matching _Click handler. Each command is named in up to three places, and nothing ties those places together. Reordering or adding an item can silently leave a caption without a handler, or a shortcut on the wrong action.

I plan to describe every menu entry as a row in a constant table inside the file's anonymous namespace. Each row holds a pointer-to-member for the menu it belongs to and for the QAction* member it fills, a caption, a pointer to the handler member function, and an optional standard key. A row with no caption stands for a separator. The constructor still creates the two menus first, because the rows refer to mnuFile and mnuEdit, which must be non-null before the loop reads them. It then walks the table in order. Separators are stored into mnuFileBar and mnuBarE1 as before. Every other row gets its action stored, its shortcut set when the key is not QKeySequence::UnknownKey, and its handler connected. The reminder comment about the text box taking the keys itself moves onto the shortcut field.

I could keep the lambdas, or write a small helper that takes caption, handler and shortcut per call. A lambda per entry cannot live in a constexpr table. Qt can connect triggered(bool) directly to a no-argument member function, and the player window now connects the same way, with &frmExamoMe::cmdExit_Click. A helper function would still scatter the entries through the constructor. A table keeps the whole menu layout readable at a glance and in the order it appears. The code already uses designated initializers and std::bind_front elsewhere, so designated initializers in the table rows are in keeping with the rest of the codebase. While I am here, I will also make the two error-message constants constexpr.

There are a few points to watch. Forming &frmLog::mnuOpen or &frmLog::mnuOpen_Click from a namespace-scope table needs those members to be accessible there. I still need to check their access in the header, or make the table a friend. Captions go through QString::fromUtf8 instead of QStringLiteral. They are plain ASCII with & mnemonics, so the text is the same. The separator rows leave the handler null, and the loop must skip connect for them, which it does because it continues first. Open, Save, Print and Exit keep having no shortcut because their rows leave the default UnknownKey.

Nothing else in the file should need to change. Form_Load is still called after the menus exist, and the member names the rest of the form uses stay the same.

A test should build the window and check the actions of each menu in order: File has Open, Save as Text File, a separator, Print and Exit, and Edit has Undo, a separator, Cut, Copy and Paste. It should check that every mnu action member is non-null and that mnuFileBar and mnuBarE1 are separators. It should check that only the four Edit commands carry the Undo, Cut, Copy and Paste shortcuts. Finally, triggering each action should reach its own handler, for example Exit closing the window or Copy putting the selection on the clipboard.